The Velmar invoicing form still has its Facturar button switched off, because the shared issuing pipeline cannot yet do what that road needs. The receipt ticket has to carry the road's own label/value pairs, the total as the form shows it, and the currency text. When asked, the road must open the mail form for the stored CFDI instead of asking about printing. When the seal cannot be made or comes out too short, it must show its own wording. The other roads must behave exactly as they do now.

Today the ticket printer interface has only one call, which prints a stamped file in a given mode to a given port, so a printer cannot learn anything the road knows. IssueServices offers the prompter, the clock and an optional PDF preview. IssueRequest carries the addenda, the closing text and the ticket settings, and nothing about mail or custom seal messages. Until the pipeline can take these values from the road, the Velmar form cannot run through it.

I'll add a small value struct holding the pairs, the total and the currency text. The printer gets a virtual setter that the pipeline calls before print. It has an empty default body, so the existing printers such as the unavailable one compile and behave as before, and only a printer that cares overrides it. The mail form goes into the services as a std::function, like showPdf, and may be empty. The request gets a flag asking for it. The two message overrides are strings where "" keeps the current behaviour. That way the SAE and SQL Server roads change nothing, and I avoid adding a per-road hook class for what are really four values. For the seal failure, the signer's own messages have to be silenced, so the kept signer now speaks through a relay prompter with a quiet switch instead of being rebuilt whenever the prompter changes.

Edge cases: the mail flag is set but sendMail is empty. I need to decide in the pipeline whether that case falls back to the print question, and I'll probably make it fall back. A seal-failure text must still show exactly one message. Tests with the recording printer should check that the ticket values arrive before print. They should also check that enviarCorreo calls sendMail instead of the question, that a custom seal failure suppresses the signer's messages, and that the custom short-seal text is used.